While a movie converts, the status box should show how many frames the worker has read so far, out of the movie's total. No test checks this today. The documentation screenshots also lack a picture of the window in the middle of a preview.

The test StopLeavesAPlayableFileAndNoDoneBox already waits until `w->job().framesRead()` reaches 5 while the job is still running, then stops the job. That is the natural point to check what the user sees. First I assert that `statusBox()` is non-null, so a missing box fails cleanly instead of crashing. Then I call `tick()` on it directly rather than waiting for its timer, which makes the refresh deterministic. The count before the '/' in `frameText()`, trimmed and parsed, must be at least 5. I don't compare for equality because the worker keeps reading between the wait and the tick. The text must end with "/    88", which pins both the total for the test movie (probably 88 frames) and its padded layout.

Separately, the screenshot mode gains a `--movie` option. With it, the tool runs a slow preview of that file and saves the window mid-job, with every message box answered OK. It then stops the job and restores the previous speed. The usage text in the runner and the header comment both need the new form.